When a grammar's tables list rules with actions but no action function is supplied, a trial parse saves too few stack cells before a reduction. It only reaches below the right-hand side for rules whose action will actually be called, not for every rule the tables mark as having an action. The saved range should follow the tables, so that trial undo behaves the same whether or not an action function is present. Separately, the run keeps a pointer to a reduction record that lives on the stack of `Parse` after that record is gone. That should go as well.

Today `PackedFor` sets `RuleRow::kHasAction` on a rule only when `t.action` is non-null and the rule appears in `t.action_rules`. The same flag then answers two questions in `Reduce`. One is whether to call `t_.action(r)`. The other, in trial mode, is how far down to save cells: `SaveCellsFrom(r.depth - len + 1 - (has_action ? kDovTrialActionReach : 0))`. So a table with listed action rules but no action function gets the narrow save range. That probably disagrees with whatever else reasons about trial cells from `action_rules` alone. The save range is a property of the tables, and it should not depend on whether the caller plugged in an action function.

I'll split the flag in two. A new `kActionRule` bit means "the tables list this rule" and drives the trial save reach. `kHasAction` keeps meaning "call the action function". Every listed rule gets `kActionRule`, and it also gets `kHasAction` when `t.action` is set. I could instead check `t.action_rules` at reduce time, but that means a list scan or a second lookup on the hot path. One more bit in the packed row is free. The cost is that the pass-value offset moves up one bit: `kOffsetShift` becomes 4, and `kMaxOffset`, which is `0xff >> kOffsetShift`, shrinks from 31 to 15. Copy rules with a larger offset are then skipped by the existing bounds check and fall back to running their action. That keeps the result correct and only costs speed.

The copy-rule pass still applies only when `t.action` is set, because passing a value on only replaces a call that would otherwise happen. Its guard used to compare `row.flags == RuleRow::kHasAction` exactly. It must now compare against `kActionRule | kHasAction`, or no rule would ever qualify. The exact equality still keeps out rows with `kFromTables`, as before. It also keeps out rows already given `kPassesValue`, so a rule listed twice in `copy_rules` only takes the first entry. In `Reduce`, the `kPassesValue` test stays first. The action branch tests `kHasAction` directly, and the trial save tests `kActionRule`. When `t.action` is null, listed rules now save the wider range, skip the call and leave `$$` as it was.

The second problem is `reduction_`. It is a member pointer that `Parse` sets to the address of its local `DovGrammarReduction`. Nothing clears it when `Parse` returns, so it dangles afterward, and `Reduce` reads it through the object on every reduction. I'll pass the record into `Reduce` as a reference from the dispatch loop and drop the member. The record's lifetime then stays inside `Parse`. The compiler can also keep the reference in a register across the inlined loop instead of reloading a member after every call that might have changed it. The comment on the record moves to `Parse`, and `reduce_posn_` gets its own comment.

Other code may use `reduction_` or assume the old bit layout of `RuleRow::flags`, such as debug dumps or other readers of packed rows. That needs a look. Both `Reduce` call sites in `Parse` take the new argument. The declaration changes to match.

Tests should cover three cases. First, build tables that list action rules but have no `action` function, and run a trial that fails after a reduction by such a rule. The cells below the right-hand side, within `kDovTrialActionReach`, must be restored. Second, with an action function, a copy rule whose offset is at most 15 must still pass the value without calling the action. A copy rule with offset 16 or more must call the action and give the same value. Third, an ordinary non-trial parse must produce identical results to before.